In the detail query builder of the tree view, the two branches that build the FROM clause (one keyed by item, one keyed by customer) each carry the same hand-written loop that appends the join lines and puts CR LF after each. The copies can drift apart, and the loop hides the join text that actually matters. I want a single shared way to turn a list of lines into CR LF–ended statement text, used by both branches. The generated SQL must stay byte-for-byte the same, because the module's statements are written with CR LF line ends.

Today `tvwBuilder::GetDetailSql` has two branches. In each one, `from` is built by a range-for over a braced list of C strings. Every entry is appended to `from`, followed by `kCrLfText`. The two lists differ in their text: the item-keyed one joins t_ICItem before t_Cust and writes its ON clauses in a different order, and the customer-keyed one indents its join lines with four spaces. The loop around each list is the same. Since `from` is only filled by `+=` inside that loop, its result is just the lines joined in order, each ending in CR LF.

The duplication is the only problem. The behaviour is fine. I'll add a small helper in the file's unnamed-namespace area, next to `kAuditAndNoteColumns`. It takes a `std::initializer_list<const char*>` and returns the concatenated text, with `kCrLfText` after every line, the last one included. Each branch then assigns `from` from a call to it. That needs `<initializer_list>` included explicitly, rather than relying on it coming in through another header.

I could have made it a variadic template, or taken a `std::vector<std::string>`. But the call sites already use braced lists of string literals, and an initializer_list of `const char*` keeps those literals unchanged with no allocation per line. A variadic template would give nothing here beyond more template noise. I'm also deliberately not merging the two join lists into one. They differ in join order, whitespace and ON-clause operand order, and I want the emitted text to stay exactly as it is, not normalised. This is a refactor.

One detail needs care. The old loop appended to `from`, and the new code assigns to it. That is only equivalent if `from` is empty when each branch starts. I need to check that nothing writes `from` earlier in the function on either path; the old loop started with `+=`, so any earlier content would now be dropped. The trailing CR LF after the final `left outer JOIN` line must also remain, because the WHERE text follows directly and begins with a space. The helper keeps it by design. An empty list would give an empty string, which is harmless, though no caller does that.

Alongside this, the demo company writer is being tidied the same way. `AddCustomer` and `AddItem` share a new `AddDetail`, and the bare class numbers 1 and 4 become `kItemClassCustomer` and `kItemClassItem`. That is the same de-duplication theme, and it doesn't touch this file's SQL. If other statement builders in the host repeat the same append-with-CR-LF loop, they could use this helper later. I'll leave them alone for now.

A test should pin the full text of `GetDetailSql` for both the item and the customer branch, and for short-code mode on and off. It should check that every join line ends in CR LF, that the four-space indentation in the customer branch survives, and that the whole string matches what the previous code produced. Running the same test against a bad ID, where `LeafIdText` yields NULL, would confirm that the FROM part is unaffected by the key.